A font whose glyph programs never end can cost far too much per glyph. Each program run gets the full instruction budget, so a composite glyph made of many looping components is charged that budget once per component plus once for itself. When the font program or a size's control-value program never ends, glyph programs still run afterwards on whatever state it left. Separately, unnormalised vectors set from the stack, and lines that barely cross, can overflow intermediate arithmetic. I want the cost of drawing any glyph bounded in proportion to its size. I want glyph hinting skipped when the setup programs ran out, and extreme geometry to saturate instead of overflowing. This must hold in both modes.

Right now `RunProgram` gives every run `kInstructionBudget`, one million instructions, whatever the program is. For the font program and the control-value program that is reasonable, since each runs once per font or per size. For glyph programs it is not. `TTF2BitMap` runs the glyph's own program and one per component, so a composite of 200 copies of a looping glyph is allowed roughly two hundred million instructions for a single bitmap. The budget limits each run, but nothing limits the glyph as a whole.

My plan is one budget per GetBitmap, shared by the glyph and component programs. It starts at a floor in `TTF2BitMap`. Each glyph-level run adds an allowance proportional to its byte length plus the points it sees, `ZonePoints[1]` clamped at zero, and the total is capped at `kInstructionBudget`. After the run, what is left carries over to the next program. I prefer this to simply lowering the per-run budget, because a large but legitimate glyph keeps room proportional to its size. A looping glyph then costs a bounded multiple of drawing it, not a multiple of its component count.

To carry the remainder over, I need to know what a run actually left. `Halt` marks a fault by setting `InsBudget` to -1, the same value a spent budget leaves, so I can't tell the two apart afterwards. I will have `Halt` remember the remaining budget in a separate field before it overwrites `InsBudget`. A negative `InsBudget` with nothing remembered then means the budget really ran out. That same test lets me flag the font program or the control-value program as spent. `Hinting` should then return false, because glyph programs depend on functions and CVT values those programs never finished setting up. Each flag must be cleared right before its own program runs again: the size flag in `ExecuteprepCVT`, the font flag in `RunFontProgram`. A new size with a well-behaved prep then restores hinting. The trace tool should report these flags. It also has to set the render mode before running the font program, since `RunProgram` reads Faithful from `RenderOptions`.

The arithmetic overflows are a separate problem in the same area. `Dot` adds two 64-bit products. Each product fits in 64 bits, but with vectors near INT32_MIN that were never normalised, the sum can exceed them. I will saturate the sum before `Div16384` and `Clamp32`. Line intersection computed in doubles has the opposite problem: converting an out-of-range double to int is undefined. That conversion needs to saturate as well, with NaN giving 0.

For tests, the first one builds INT32_MIN from 16-bit pushes, uses it as both the projection and freedom vector, and moves a far-off point. The result must stay in range without the sanitizers firing. The same test runs ISECT on two lines 2^31 units apart whose slopes differ by about one in 10^9, and the point must not be pinned at INT32_MIN in both coordinates. Both checks run in classic and faithful mode.

The second test counts glyph-level instructions with a tracer on the 200-component composite. The count must be above half the floor and below floor plus the per-program allowances, with some slack. A further case uses an endless prep. It should leave exactly the size-spent flag set after `InitBuffers`, and no glyph instruction should run afterwards.